When opening a project fails partway through reading (a damaged or empty file), the half-read document stays open under that file's name. A later Save, or the save prompt on close, could then overwrite the file with only the items read so far. A failed open should leave no document open.

Right now OpenFile closes the current document, fires OnPrjNew, gives the new controller the file name and then calls OnPrjOpen. If OnPrjOpen throws, the exception propagates, but FController stays current and keeps the file name. It holds whatever was read before the failure. The header even documents this: the new controller is left current. That is the real danger, because Save would write the partial project straight over the damaged file.

I will wrap the OnPrjOpen call so that any exception first triggers CloseDocument() and is then rethrown, so the caller still sees the original failure. CloseDocument itself might throw. I will swallow that second exception so it cannot hide the first. I am choosing this over clearing the file name alone, because an unnamed partial document could still be saved or trip a closing question.

The header comment needs updating. The existing test should become data-driven, covering a node without a kind, a file with no project, and an empty file. It should check that there is no controller, no open project, nothing dirty and no recent-file entry, and that the file bytes are untouched after Save and Close. It should also confirm that a following open of a good file works normally.